When a conversion fails, the job can leave debris in the output folder. A failure partway through writing can leave a half-written movie, and the thumbnail written next to it can stay behind even when the movie goes. On the player, a leftover file looks like a real movie that is truncated, or like a thumbnail with no movie. A failed job should leave the output folder as it found it, with no movie and no thumbnail, wherever the failure happens. The tests should hold the worker to that.

Each entry in the worker's failure table carries a `fileMade` flag. Its comment says a movie is left on disk when the failure comes after pictures were written and the writer could still finish it playable, and removed otherwise. Every entry in the table has that flag set to false. The only place that expects a leftover movie is the mid-loop write-error test in the two-pass file, which asserts `outputExists()` after a `DiskFull` failure. None of these tests checks the thumbnail at all. So the rule they encode is: keep a partial movie when it might play, and ignore the thumbnail. That is the rule I want to replace with a single one: a failed job leaves neither the movie nor its thumbnail.

The thumbnail is the blind spot. The fake thumbnail writer only records its writes in a log and never touches the disk. A job could leave a real thumbnail file behind and no worker test would see it. I'll have `FakeThumbnail` create an empty file at `ThumbnailPathOf(moviePath)`, the same path the real writer uses. Then a leftover thumbnail shows up as a file that a test can look for. That helper lives in `settings/psp_layout.h`, so the worker test files and the fixture need that include. The two-pass file also drops its statistics-file test, and with it the `engine/stats_file.h` include.

Keeping `fileMade` and just leaving it false everywhere would be the small edit the table invites. But a flag that never varies suggests a distinction that no longer exists, and it invites someone to set it true again. I'd rather remove the field and state the rule once in the parameterised test: `EXPECT_FALSE(outputExists())` plus `EXPECT_FALSE(exists(ThumbnailPathOf(outputPath)))`, with a comment saying this holds whether or not the movie was started. The write-error test gets the same pair of assertions in place of its `EXPECT_TRUE`. It keeps checking that the writer was finished once and closed once. The writer is still wound down properly before its file is thrown away.

The edge cases that matter are the stages of a job. Failures like a missing converter or a refused encoder happen before anything is written. `no_picture_delivered` and `no_sound_delivered` may fail after the header and thumbnail already exist, which is exactly where a stray thumbnail would appear. A write error can hit mid-loop or in the second of two passes, a failed finish can hit at the index, and the input can vanish before the second pass. In two-pass jobs the statistics files sit in `$TMPDIR`, and they must go too.

The cleanup itself belongs to the worker or job code, not this test file. That code probably needs to remove the thumbnail alongside the movie on every failure path, and I still need to check that it does. At the job level, a parameterised `StartJobFailureTest` can run each stage and assert that the output folder, which is also `$TMPDIR` there, lists no entries afterwards. It should also assert that `outputPath` comes back empty.

The integration suite's bad inputs should also gain two real files. One is a stream whose picture packets are all dropped, and the other drops all the sound packets. Both should fail with `NoPicture` or `NoSound` and leave no `movie.THM`. That pins the behaviour with the real encoder and writer, not just the fakes.